The RPC server has two weaknesses. First, if the system refuses to start a worker thread, the request is not handled cleanly. When no worker is running, the client should get a 503 that states the cause. When a worker is already running, the request should wait for it instead of failing.

Second, a call keeps running to the end after its client has hung up. It ties up a worker and the database for nothing. Such a call should be cancelled and reported, with the client's address. A pipelined next request from a live client must not be mistaken for a hang-up.

Today a request is handed to the worker pool, and the pool's thread start is assumed to succeed. When thread creation throws, for example with the "resource temporarily unavailable" error, that failure is not turned into a reply the client can act on. I want the pool to take its thread starter from the options, so a test can make it fail on demand. The server then needs two outcomes. If no worker is alive to take the request, it answers 503 with the message "no worker thread could be started" followed by the system error text. If a worker is alive, the request queues behind it, because that worker will pick it up when it finishes.

For the test I inject a starter that throws while an atomic flag is set and counts its failures. The first post must give exactly the 503 body. Then I let threads start, hold the handler so one worker sits inside it, and switch failure back on. The second post must also fail to start a thread, so I poll until the counter reaches 2. Then I release the handler, and the two replies must come back as echo:1 and echo:2. The starter lambda captures locals by reference, so I reset the server before those locals go out of scope.

Hang-up needs the connection to keep watching its socket while the call runs. Today it probably only reads between requests. Each call gets a cancel token, which the handler reaches through the current-token accessor. When the read sees the peer close, the server cancels that token and tells an abandoned-call callback in the options, passing the token so the log can name whose call it was. One subtlety: a cancel action can be registered after the cancel has already fired. I intend to re-run a cancelled call's actions at a short pace until its worker returns, rather than trust that registration always comes first.

The catch is that bytes arriving mid-call are not a hang-up. A client may pipeline its next request. Those bytes must be kept in the connection's buffer and parsed once the current reply is written, not thrown away or read as end of stream. Only end of stream or a read error counts as abandonment.

For the abandonment test, the handler registers a cancel callback, signals that it is inside, and waits up to 30 s for cancellation. A raw client sends a POST, waits until the handler is inside, and then goes out of scope. I poll until the callback has fired and check that the reported name starts with "127.0.0.1:". Then the server must still stop cleanly. For the pipelining test, I hold the handler, send "one", wait until it is inside, send "two", and release. Both echoes must appear in the raw reply stream, one before two.

Elsewhere, the service-level test checks that an abandoned long SQL statement is interrupted and logged with the call name, and that no stray threads remain. Work such as parallel compression should also respect the current token, so a cancelled call's remaining pieces are dropped rather than computed.